The playthrough test plays the whole game twice: once in-process through the harness with a fixed random seed, and once through the real program in a pipe. Both runs check the same road to the statue and the same endings, so every full journey is paid for twice. The same kind of overlap exists elsewhere, with unit tests repeating what transcripts or other checks already pin. The playthrough should be played only through the real program, keeping both endings: staying on and leaving. Its header comment should describe that.

The file now has two in-process tests. StayingOnOpensTheWayDownAndTheRuins and LeavingAtTheStatueEndsTheGameAtOnce seed the GameHarness and play the journey files from the title. They check the ROAD_TO_THE_STATUE and STAYING_ON text, or that the output ends with LEAVING. The staying run also checks some world state through worldIds.h: the Black Queen is slain, the pale garden leads down to the undergrowth, two locks are open, and the player ends in the forgotten ruins. The same journey files are then played through playThroughThePipe, and those runs must reach the same endings. The header comment promises both routes.

I want the full journey played once, through the real program. That is the stronger check, because it runs the real binary end to end, and it already asserts the same text. I am dropping the harness variant rather than the pipe variant for that reason. This matches the rest of the cleanup. The world-table tests lose checks that the fresh record's checksum already pins. The save-name tests, the overwrite tests and the again tests move to transcripts. The cost is the direct state assertions on exits and locks. The pipe run sees only output, so those facts are covered only as far as the STAYING_ON text reflects them. That trade is acceptable, but it is worth confirming that the stay transcript walks into the ruins.

With the two tests gone, worldIds.h is no longer used here, so its include goes. The "same journey through the real program" divider goes too, since no other test comes before it now. The header comment should say the journey runs through the real program in a pipe. The pipe tests stay unchanged and still pin both endings: STAYING_ON in order for the stay journey, and the text ending with LEAVING for the leave journey. The journey, expectInOrder and endsWith helpers are probably still used by those tests, so they stay.